Scripts run by the shell can already use the logging calls, but they have no font-related calls available at startup. Font functionality should be reachable from scripts in the shell, just as logging is, so programs that need fonts can run.

Today StartLanguage brings up the language core with mvn::StartLanguageCore, bails out if that fails, then registers the standard library and the log calls before wiring up program files, the library directory mapper and the system entry lookup. Nothing in that sequence registers font calls. The font call set probably exists under tools/font with a registration entry point, so scripts lack it only because the shell never hooks it in. The fix follows the pattern the log calls already use: include the font header next to the log one and call mvn::RegisterFontCalls right after mvn::RegisterLogCalls. That keeps every call registration after the core has started and before program files are set.

I don't want lazy registration or a per-program switch. The existing code registers everything eagerly at startup, and matching that is simpler. I still need to check that the font module is linked into the shell's build target, and that its names don't clash with the library or log calls. A test should start the language and confirm that a script can resolve and invoke a font call. It should also confirm that the log calls still work.